Asking where the user's documents folder lives should not create anything on disk. Yet when a program is about to save there, for example an untitled voice script, the folder, and any missing parents, must exist. Otherwise the save fails on a fresh account or after a localized XDG_DOCUMENTS_DIR.

DocumentsFolder() reads XDG_DOCUMENTS_DIR from user-dirs.dirs, expanding $HOME, and falls back to home + "/Documents". The voice window's Save builds its default "untitled.tps" path from that result. Nothing shown makes sure the folder exists, so a save into a missing "Dokumente" would probably fail. I don't want DocumentsFolder() itself to create directories, because it is a naming query. Merely asking where documents belong should leave the home tree alone. So I'm adding a separate MakeDocumentsFolder() that returns the same path after creating it with its parents. Callers that are about to write, starting with VoiceWindow::Save, switch to it.

The test extends DocumentsFolderFromUserDirs. After the user-dirs lookup it checks that home + "/Dokumente" does not exist yet, then that MakeDocumentsFolder() returns that path and leaves a directory behind. The implementation itself still needs a look.